When a connection fails after reading part of the command stream, and a registration run then clears that stream before the next connection starts, the new connection finds its old position gone. It treats this as outside trimming and starts at the stream's end, so commands appended after the clear are never run. After such a clear, the new connection should read everything the stream holds.

Today takeStartPosition keeps the failed connection's lastId if it is "0-0" or xrevrange still finds it. Otherwise, or if there is no position yet, it jumps to lastStreamEntryId. The only clear it accounts for is one caught by clears.readFromStart(), which compares against the point the new watch passed. A clear that finished between the old position being set and the new connection starting therefore looks like a deletion by someone else. Everything after it is skipped, though every entry the stream holds came after the clear and is unread.

To tell the two cases apart, I want the channel to remember how many clears had begun when lastId was set, and compare that with the latest clear done. A moveTo helper on CommandChannel sets lastId and records clears->begun() together. Every write of lastId has to go through it, including queueCommands and writeResponses, or the count goes stale. A lost, non-empty position with a later clear done now moves to "0-0". An empty position, or a loss with no such clear, still takes the end, and "0-0" is never lost. The readFromStart check afterwards stays. Tests should cover two cases. First: fail a connection holding a position, run a clear, append commands, reconnect, and check that each runs once. Second: an outside trim with no clear still starts at the end.